When a Sauce centre file lists the same room twice under one key (X_DEPCENTRO) with its name, the conversion accepts it but then creates two rooms. The repeat is stored again with a made-up unique abbreviation, so "Gimnasio 1" under GIM1 shows up as a second room "GIM11". A room listed again should stay one room, named as it is first listed. The round-trip tests should also check that the imported room list matches the file's rooms one for one.

In ConversionSauce::TransformarAulas, each AULAS entry with at least two values has its key registered through claves.AnadirConNombre. The comment says one room may be listed again under its key and another may not. But the return value of AnadirConNombre is ignored. Whatever it decides, the code goes on to build an abbreviation through CodigoUnico and appends a row to the aula table. For a repeated entry, CodigoUnico finds the abbreviation already taken and probably suffixes it, which is where "GIM11" comes from. So the repeat is accepted as legal, yet it is not merged.

The fix is to skip the row when AnadirConNombre returns false. I am inferring that false means "already known under this key with its name", and that a clash with another room is reported as a failure elsewhere; that still needs a look. Skipping keeps the first entry's name. I prefer this to deduplicating later in the table, because the key registry is already the place that knows the entry is a repeat.

For the test, the existing case listing "D1 / Aula 1" again does not expose the bug well. I will replace it with two new entries under D7 with abbreviation GIM1, written "Gimnasio 1" and "GIMNASIO 1". This checks that a repeat differing only in case still counts as the same room, keeps the first spelling, and does not produce GIM11. In IdaYVuelta, after Ida, I will read the NOMBRE column of aula.DBF from the vtemp folder via PlanNombresRecursos. I will compare it to the expected rooms, converted with utf8ToCp1252. For Yedra every listed room is expected, since its import refuses a repeated code. For Sauce, expected rooms are deduplicated by non-empty key, in order of first appearance.